A keyed data file whose .DAT the current process is not allowed to write cannot be used today. Opening it should still succeed, with the file treated as read-only so reads work. A later write attempt should fail with the usual wrong-direction error rather than misbehaving or being refused at open.

Keyed files now live as a .DAT stub plus a table in a store shared by the folder. KeyedFile::Open takes the folder's StoreCache, so one store can back several files and span a transaction. That means a write-protected .DAT can no longer be allowed to fail the whole open or to drag the shared store down. The header comment for Open now says a .DAT this process may not write opens read-only. So the open path checks whether the stub is writable by us and, if not, marks the file read-only, whatever the caller asked for. From then on the existing refusal applies: KVBwrite fails and KVBerr reports kWrongDirection, the same as an explicit read-only open.

The test mirrors ReadOnlyOpenRefusesWrites. It chmods data/kvin.dat to 0444, opens base_ + 6, puts a STKNO and expects the write to fail with kWrongDirection. Root bypasses file permissions, so the test skips when geteuid() is 0. It needs sys/stat.h for chmod.